The test "TheDefaultApplicationStartsWithTheFile" is flaky. The fake opener script writes its marker file with a plain shell redirect, so the test can read the marker while it is still empty. The test should only ever see the full file path the opener was given.

The opener script in ShellTest is a small shell script. It runs printf and redirects the output straight into the marker path. A shell redirect creates and truncates the file before printf writes anything. So there is a moment when the marker exists but is empty. The test probably waits for the marker to appear and then reads it. If it reads in that moment, it gets an empty string and fails, even though the launch worked.

My fix is to have the script write into a ".part" file beside the marker and then mv it onto the real name. A rename within one directory is atomic. The marker then either does not exist or holds the whole argument. I prefer this to changing the reader to retry until the content is non-empty. That would hide a real empty write and would also need changes to the polling logic. The mv only runs if printf succeeds, because the two are joined with &&. I will add a short comment saying the marker always appears whole. The assertions stay the same: the marker must hold exactly the file path.